The benchmark programs each carry their own copy of the same plumbing. Each has a millisecond timer around a piece of work. Each sets a default Firebird lock folder unless FIREBIRD_LOCK is already set. Each builds a patterned fake picture. Each starts the data-module fixture and reports on failure. Each fills a table through one prepared insert inside a transaction, rolling back on error. The copies drift and make every benchmark longer than its actual measurement. I want the entries benchmark to use one shared version of that plumbing, with the same behaviour, output and numbers as before.

Today the entries benchmark defines a local ms helper that runs a callable under a QElapsedTimer and returns milliseconds. Its fill function opens a transaction, prepares an insert into MOVIMENTO, and builds a 20 KiB byte pattern by hand with (i * 7919) & 0xff. It then loops over rows binding nine values, and on the first failed exec it stores the error, rolls back and returns false. Otherwise it returns the result of commit. In main it conditionally sets FIREBIRD_LOCK to /tmp/krv-firebird-tests and prints a message when fixture.start() fails. The receipts benchmark repeats most of this nearly verbatim, and the period-query benchmark repeats its timer and lock folder.

The cause is plain duplication, so I'm moving these pieces into the shared bench header and source that already hold IniciaModuloBench. MsDe and MsDesde cover timing, DefineTravaFirebird covers the lock folder, and ImagemBench covers the picture. IniciaFixtureBench covers fixture startup and keeps the exact message. InsereLinhasBench takes the SQL, a row count and a per-row binding callback, and owns the transaction, prepare, exec loop, rollback and commit. I thought about a helper that only wraps the transaction and leaves the loop in each benchmark. But the loop and its error handling are the part that is identical everywhere. The only thing that varies is what gets bound per row, so a binding callback is the natural cut.

The callback captures seed, today, words and picture by reference. The LCG state therefore advances exactly once per row, in the same order as before, and the generated data stays identical. The helper passes the row index i from 0, so the sequence binding of i + 1 and the every-tenth-row picture keep their meaning. One subtlety is that fill runs a statement on q before the helper is called. If that fails, it still returns early with the error, outside any transaction, as it does now. The helper's behaviour on an exec failure matches the old code: error text from the query, rollback, false. On success it still returns commit()'s result, so a failing commit stays silent about the error text, exactly as before. I'm not changing that here, since the task is a behaviour-preserving consolidation.

The fixture message must stay byte-for-byte the same, including the joined messages separated by spaces. The lock default must still apply only when FIREBIRD_LOCK is empty, and before QApplication and the first connection, which is where the call sits. The header needs only forward declarations of QSqlQuery and DataModuleFixture, plus the includes the signatures use. The source pulls in the fixture header and QSqlQuery/QSqlError.

Beyond this file, I'm updating the receipts benchmark the same way, with its 4 KiB picture and RECIBO insert. The period-query benchmark swaps its msSince for MsDesde and uses the lock helper with its own /tmp/krv-firebird-bench folder. Each caller that used ms now uses MsDe, and each benchmark's local copy of these helpers goes away, since the shared ones replace them. The build target for the shared bench sources probably needs a look to make sure every benchmark links them and the test-support fixture.

To pin this down, I'd check that each benchmark still fills the expected number of rows. The entries benchmark already prints when the list's recordCount differs from rows, and that check should stay quiet. I'd also force an insert failure and confirm the error text comes back with nothing left committed. A quick run comparing timings and output against the current programs should show no difference beyond noise.